Reading HTML text into a field does not match the player in several ways. An end tag that names an outer tag closes everything inside it, where the player ignores any end tag that does not name the innermost open tag. A p opened inside another p starts a second paragraph, where the player folds it into the open one. Paragraph and list-item line breaks often take the wrong character format. Writing htmlText back also splits runs that differ only in paragraph settings a single-line field never writes. Scripts that read or round-trip htmlText see different text and formats than in the player.

Today, in `ParseHtmlText`, a closing tag walks down the `open` stack to the nearest tag with that name and resizes the stack to it, silently closing every tag nested inside. So "<b>a<i>b</b>c</i>d</b>e" ends the italic at the first "</b>", and nothing of "c" or "d" stays bold. The rule I want is narrower: an end tag ends the innermost open tag, and only when it names it. Otherwise it is dropped. With that rule, "c" and "d" stay bold, "c" stays italic, and the first "</b>" falls away. That means replacing the loop with one check of `open.back().name`. It also needs a guard so the base entry at the bottom of the stack is never popped.

Nested paragraphs follow from the same idea. When a p opens while another p is already on the stack, it should not push a tag of its own. It should hand its computed format (its align, and anything it inherited, such as a list item's bullet) to the open p and then `continue`. The first "</p>" then ends that outer paragraph. So "<p>a<p>b</p>c<p>d</p>e</p>" reads as "ab|cd|e". The last "</p>" finds no p innermost and is ignored. In "<p><li><p>a</p></li></p>" the inner p carries the bullet out to the outer one, so the outer paragraph's break is bulleted too.

Line-break formats are the third part. At present the code keeps `emptyFormat`, the format of the last tag opened on an empty line. It resets that whenever text is appended, and uses it, or the paragraph start, or the last character, when a p or li ends. That gives wrong answers. An li's break should simply take the format around the item, which is `open.back()` after the pop. A p's break should take the characters' format of the last font that closed while holding no text, and keep doing so for every later paragraph. For that I record in each `OpenTag` how much text there was when it opened (`textAt`). Then, on closing a font, I compare that with the current length and set `emptyFont`, never clearing it. Without such a font, the break takes the format the paragraph's text started with. For an empty paragraph it takes the base format. I split `endParagraph` so it takes the paragraph format and the characters' format separately, so each caller chooses its source. The old `emptyFormat` bookkeeping, both where a tag opens and where text is appended, goes away.

An edge case: `paragraphCharacters` returns a reference into `out`. The p branch copies it into a `TextFormat` before appending, so the append cannot invalidate it. The hidden and single-line checks stay inside `endParagraph`, as before.

On the writing side, `HtmlTextOf` emits a font span per run. In a field that keeps one line, runs can differ only in paragraph members, which are never written, and that still splits the markup. I first merge adjacent runs into segments whenever font, size, color, spacing, kerning, url, target, bold, italic and underline all match. Then I write per segment.

Tests should pin down several things. The nested-p case belongs in the paragraph table. The bold/italic pattern from mismatched end tags needs its own test. The bullet and alignment should come through nested p and li. An li's break should take the surrounding italic, and an empty paragraph's break the base format. The existing font sequence changes, so its last entry becomes "B", because the empty font B carries forward. Callers that now pass styles and condense-white flags are updated separately.